The loader does not check what it reads. In HEX mode a file of arbitrary bytes goes straight on to conversion, and a read failure during download or verify looks just like the end of the file, so a truncated transfer can pass as a success. A malformed HEX file or a failed read should stop the loader with a clear message naming the file, and exit with status 1 like the other errors. The existing error-case tests must still reach the errors they were written to cover.

Today `download` and `verify` rewind the input and loop on plain `std::fread` until it returns zero. A short count from a real I/O error ends the loop exactly as end-of-file does. I'm routing both loops through a shared block reader that also receives the file name, so a failure can be reported against that name instead of being swallowed. Both signatures gain the name, so every caller has to pass it. HEX input is also getting a record check before conversion. I still need to confirm where that check runs relative to the size checks, but it probably runs first.

That ordering breaks two cases in the table-driven error test, `HexImageTooLarge` and `HexBeginPastTheGroup`. Both write 16 pattern bytes to image.bin and expect "Converted HEX image size would exceed total emulated ROM size." Pattern bytes are not HEX records, so with the new check those runs would probably fail earlier with a different message. The test would then stop covering the size error at all.

I'd rather not add a new fixture file or a separate test just for these two cases. Instead, each case gets an optional text field that defaults to empty. When it is set, image.bin is written from that text instead of from `pattern(file_size, 5)`, and `file_size` is ignored. The shared text is a minimal well-formed HEX file: one four-byte data record at 0x10 and an end record. It needs a correct checksum, or the record check would reject it. Every other case keeps the empty default and its old behaviour. The two HEX cases then still pin the full output, including the assumed-size warning for `HexBeginPastTheGroup`, and exit status 1. Separate cases for malformed HEX and for read failures should come next.